When a settings file's last line has no line ending and its text ends in a carriage return, adding a key after it corrupts that line. The old line loses its trailing CR when the file is read back. Appending a line should leave existing line text intact.

In InsertLine, when appending after a last line that has no ending, I give that line the ending from NewLineEnding(), which is a bare LF in an LF file. If the line's text itself ends in '\r', writing text plus "\n" produces "\r\n". On the next read the parser probably takes that as a CR LF ending, and the CR silently leaves the text. Changing the parser's ending detection would affect every file, so I fix it at the point of insertion instead. When the last line's text is non-empty and ends in '\r', I give it "\r\n". The CR stays in the text and the added CR LF becomes its ending. Every other case keeps the document's usual ending, and the new line still gets that ending too.

A test should take "[A]\nX=1\nY=2\r", set Z=3 in section A, and expect "[A]\nX=1\nY=2\r\r\nZ=3\n". The Y line should keep its CR and the new line should stay LF.